Exporting a grid to Excel, or copying it, only takes the rows that have been loaded so far. This happens when the list behind the grid is read in blocks as the user scrolls. The export should hold the whole list, otherwise users get a truncated file without knowing it.

GridContent takes the grid's model, works out the shown columns and their titles, and then walks rowCount() rows. Lists are now read in blocks as the grid scrolls, so rowCount() covers only the fetched part. Anything built from GridContent, such as writeExcel, silently drops the rest. The fix is to read the model to its end before collecting anything. I use the generic QAbstractItemModel canFetchMore/fetchMore rather than reaching into the query, because the grid may sit on a proxy or some other model. The model pointer is const, so a const_cast is needed for fetchMore.

The edge case is a fetch that fails. canFetchMore may keep returning true, and the loop would then spin forever. So I stop as soon as a fetchMore adds no row. A test should pin down that an export of a partly loaded list contains every row. It should also check that a model whose fetch adds nothing does not hang.